Two display device tests, FullScreenModeFlipsTheBackBufferIntoView and FlippingTheShownPictureAgainPresentsNothing, each build the same full-screen flip chain by hand. Each fills in the surface description, creates the primary with a single back buffer, and fetches that back buffer. The copies are identical and make the tests longer than the behaviour they check. More flip tests are likely, and each would copy the block again. I want the chain built in one place in the fixture, with setup failures still stopping the test. The two existing tests should check exactly what they check today.

Both tests fill a SurfaceDesc with DDSD_CAPS | DDSD_BACKBUFFERCOUNT, set backBufferCount to 1 and caps to DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX. Each then asserts that mDevice->CreateSurface returns DD_OK and asserts that primary->GetAttachedSurface(DDSCAPS_BACKBUFFER, back) returns DD_OK. The only difference is placement. FullScreenModeFlipsTheBackBufferIntoView checks the primary's width and its RGB565 layout between the two calls. The other test does the two calls back to back.

I'll add a protected fixture method next to Make that takes the primary and back pointers by reference and fills them. Make returns its surface, but I can't return a pair here. gtest's ASSERT_* macros only work in functions returning void, so the helper has to be void with output parameters. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed CreateSurface would leave primary null and the test would go on and dereference it.

In the first test, the width and pixel-format checks will now run after the back buffer is fetched instead of between the two calls. That doesn't matter. Those checks are EXPECTs on the primary, which exists once the helper succeeds. If the helper fails, the test stops before reaching them. Previously a CreateSurface failure stopped before them too. The only new case is a GetAttachedSurface failure, which now skips the width and format checks. That is acceptable since the test can't go on anyway. The later check that back->Flip returns DDERR_NOTFLIPPABLE stays where it is.

The display mode stays at each call site because it differs: 640×480×16 in one test and 64×48×32 in the other. The helper only creates surfaces in whatever mode is already set. That keeps it usable by future tests in other modes, and the primary's width still follows from the mode. The cooperative level also stays in the tests.

Nothing outside the test file should need to change. After the refactor, both tests must still pass unchanged. A broken CreateSurface or GetAttachedSurface must still produce a fatal failure that ends the test instead of a crash. I'll run the suite to confirm nothing moved.